Chaining DXF segments keeps a small record for every segment end in the end-point grid, noting which other ends lie within the tolerance. Each record carries a count, an end number and a distance. Large drawings have millions of ends, so this table costs noticeable memory and cache traffic during chaining. The chaining itself only needs to know whether an end has no neighbour, exactly one (and which), or must be looked up in the grid. I want that per-end information stored far more compactly, with chaining results exactly as they are today.

Right now `near_` holds one `NearEnds` per end: an int `count` (0, 1, `CELLS` or `BY_POINT`), a uint32 `end`, and a double `d`. That is 16 bytes per end. The chaining code in `later_touches`, `nearest_touching` and the main loop reads only `count` and `end`. For a crowded end, `end` is reused as the index into `columns_`. So I can pack everything into one uint32. Values below `CELLS` (0x80000000) are the single near end, written as 2 r + e. `NONE` is all ones. `BY_POINT` sits just below `NONE`. Any value from `CELLS` up to `BY_POINT` is `CELLS` plus a column index. Two helpers, `alone` and `crowded`, keep the call sites readable.

The encoding only works if real end numbers stay below `CELLS` and column indices stay below `BY_POINT`. In `list_near_ends` I therefore check `entries_.size()` against `CELLS / 2`. If it reaches that, every end is marked `BY_POINT`, which is slower but still correct, since `look_up` then finds the cells by key. `columns_` gains at most one entry per end, so once the end count is under the bound, `CELLS + columns_.size()` stays under `BY_POINT`. Inside the scan, plain `CELLS` still serves as the "too many" marker that stops the loop. The column offset is added only after the loop.

The call sites need care. The old test `count >= 0` covered both "none" and "one". In the main loop I now handle three cases: `alone` takes r if it is later and unused, `crowded` searches the cells, and `NONE` leaves p at n. In `later_touches`, a value that is not crowded returns true only if it is alone with r > q, so `NONE` gives false, as before. `look_up` now treats anything that is not `BY_POINT` as a column index. That relies on callers passing only crowded values, which the comment on `look_up` now states.

Tests should check that chaining gives the same output as before on drawings with ends that have no neighbours, a single neighbour, two close neighbours, and more than the scan limit. They should also cover ends near the cell bounds that fall to `BY_POINT`. A direct check of `near_end` values on a small grid would pin down the encoding.